Scanning Minecraft logs is slow on large log folders. Every line of every recent log is lower-cased and checked against the client rules, even though nearly all lines cannot hold a client text or start a mod list. Each file is also passed through UTF-8 sanitising and copied, even when it is already valid. The scan should skip the uninteresting bulk much faster while giving exactly the same hits, the same remembered newest line per client, and the same line counts as today. This includes mod-list handling, mixed letter case, CRLF endings and non-ASCII text.

Today `match_file` walks the text one line at a time. It strips a trailing '\r' and calls `match_line`, which lower-cases the line into `lowered_`, drops chat lines, sets `countdown` when it sees "loading " together with " mods", and consults the atom table before searching for client texts. The atom table saves the per-text search, but the lower-casing and the per-line work still happen on every line. The caller also always runs `core::sanitize_utf8` on the content, which produces a fresh copy even for clean ASCII logs.

A line can only matter if it contains a client text or "loading " in some ASCII letter case. The exception is a line with a byte outside ASCII, because full lower-casing of such a byte could produce the ASCII that a rule looks for. So I want to find those positions across the whole text with the memory scan's `NeedleSet` and only count the lines between them. I'll build the needle set once in the constructor from "loading " plus every client text. Texts that contain a non-ASCII byte can be left out, since any line matching them has a high byte and is read anyway. I'm relying on the needle being the lower-cased, trimmed text matched without regard to ASCII case. That is how I read `NeedleSet` here, but it still needs a check. If any usable text trims down below `MIN_PATTERN_BYTES`, or `short_texts_` is set, I fall back to the old per-line loop, which I keep as `match_every_line`.

I considered making the atom filter cheaper instead. That still touches every line and lower-cases it, so it doesn't remove the real cost. A whole-text needle search is what the memory scan already does well.

The fast path works like this. A small `LineEvents` helper yields the next event at or after a position. An event is the earlier of the next needle match and the next high byte. Needle search runs in 1 MiB chunks and reaches past each chunk by the needle overlap, so a match that crosses a chunk boundary is still found. High bytes are found eight at a time with a mask. From an event, I back up to the start of its line, count the newlines skipped, and hand that line to a shared `take_line`, which does the same '\r' strip and hit recording as before. While `countdown` is positive, I skip the event search and read each following line, so mod lists behave exactly as today.

The line count has to match the old loop. An empty text gives zero lines. A trailing segment without a newline counts as one line. A text ending in '\n' adds no extra line. When no event remains, the answer is the newlines in the rest plus one, unless the rest ends with '\n'.

For the caller, I'll sanitise only when `core::is_valid_utf8` fails, and give that function an eight-byte ASCII fast path so the check stays cheap. The header needs `take_line`, `match_every_line`, the `NeedleSet` member, a flag, and an explanatory comment.

Tests should compare `match_file` against `match_every_line` on the same texts, checking both hits and line counts. The texts should cover uppercase client texts, CRLF endings, files with and without a final newline, an empty file, a needle straddling the 1 MiB chunk boundary, a mod-list header followed by plain lines, chat lines holding a client text, lines with non-ASCII bytes, and a signature set with a short text so that the fallback is exercised.